Building the colour and light tables can go wrong when a light parameter is not a number, or when a tables.cfg effect value is NaN, infinite or far too large. The arithmetic can then overflow, or casts can be reached with values that are out of range. Hostile or hand-edited settings should still produce tables of real colours, with no overflow during the build.

The colour table builders read per-effect values from tables.cfg, such as Reducer, SpecalValue, Darkest, BlueTint and Contrast under STONE_EFFECT, METAL_EFFECT and REDTINT_EFFECT. They also use the global light power, colour power and colour factor. BuildLightTables takes its strengths as doubles. Nothing probably stops a NaN, an infinity or 1e300 from flowing into an int cast or an integer sum, and that is undefined behaviour. Options parsing is being tightened alongside this, with NaN and out-of-range values taking the clamp or the default. But the setters and BuildLightTables can still receive such values directly, so the table code has to be robust by itself. Clamping only at the config reader would leave those paths open.

I plan to sanitise at the point of use. Non-finite values should fall back to a default or to zero, and large ones should be clamped before any cast. The test writes a hostile tables.cfg and sets the light power to NaN and the colour power and factor to 1000. It then builds every table type from 0 to 9, and calls BuildLightTables with ±1e300. The test asserts only that each build succeeds. The sanitizers catch any overflow along the way.